Sorting a large table by a plain-ASCII text column uses more memory and work than it needs to. Besides the arena of rank bytes, it keeps an offset array and then builds a second array of view-and-row pairs, one per row, before handing them off for ordering. On big tables this extra copy matters. The ordering should stay exactly the same for ascending and descending sorts, and the fallback for non-ASCII or missing cells must not change.

Right now orderByAsciiRanks fills the arena with each cell's rank bytes and records offsets in `start`, which has n+1 entries. Once the arena is full, it builds `keyed`, a vector of pairs of string_view and row, and passes that to orderKeyed. The views are made only after the arena stops growing, so the reserve of n*64 bytes is only a hint and not needed for correctness. The cost is the second per-row array: a view is a pointer plus a length, so each pair is probably 24 bytes, and it is filled in an extra pass. I'd rather record each key in the same loop that writes its bytes, as a small struct holding a 32-bit offset, a 32-bit length and the row. Storing offsets instead of pointers lets the arena reallocate freely while rows are still being added. A view is made from a key only inside the comparator, when the arena is final.

I then sort these keys directly, swapping the comparator's operands for descending, and copy out the rows. That avoids turning them into the pair form orderKeyed takes. Early returns on a missing cell or a byte outside 0x20..0x7E stay as they are. Empty texts become zero-length keys. Whether orderKeyed broke ties by row, or sorted stably, still needs a look, so equal keys keep their current order. A test should cover ascending and descending order with empty strings, duplicates, prefixes, and texts averaging more than 64 bytes, which force the arena to grow.